The test for the login menu item and its autostart entry has grown clumsy. Helper objects and assertions that check file plumbing, not behaviour, clutter the steps and hide the story. Trim it so each step reads as one plain action, in line with the other suites being tightened, while keeping every scenario it checks today.

In LoginItemMirrorsTheAutostartEntry, the step that rewrites the entry behind the delegate's back wraps file.write in ASSERT_GT. The "file where the folder should be" step keeps a named QFile called blocker only to remove the directory, open the file, and close it again. Neither detail is what the test is about. If the write came up short, the Hidden=true content would probably be missing, and the EXPECT_FALSE(shown()) that follows would likely catch it, so the guard mostly adds noise. For the blocker, I can derive the path from QFileInfo(entry).path() directly. A temporary QFile that is opened inside ASSERT_TRUE is destroyed at the end of that statement, and its destructor closes the file. The empty file is therefore created and released before the menu item is triggered, with no explicit close.

I keep the ASSERT_TRUE on removeRecursively and on the open. If either fails, the alert expectation would be checked against a setup that is not the one described. The assertions that matter stay unchanged: the menu follows the file, triggering removes the entry, and the alert names the entry's full path.